Two timing cases in multi-channel playback need to be covered and made correct. First, a user may stop playback, or turn to another file, right after opening one, while playback is still waiting for every channel's first picture. Stopping then must not race with the clock, and every channel must end up stopped. Second, sound can be switched off while a rate change is restarting the sound stream on another thread. Afterwards the stream must play exactly when sound is on. A stream that is already playing must not be started again while it pulls data.

Today the player's clock thread waits until each channel has shown its first picture before it runs, and while it waits it looks at the state of every channel's thread. Stop tears those threads down. If Stop lands inside that waiting phase, the clock thread is probably reading thread state that Stop is changing at the same moment. That is a data race, and TSan should catch it if the window can be held open reliably. On the sound side, the rate change and the sound switch each touch the channel's stream: starting it, stopping it, or reopening its device. The open can be slow, so the two calls can overlap.

For the stop case I want a deterministic window, not a sleep. I open two recordings and give the second an onRead hook that calls gate.Pass() on its first read only. An atomic exchange on a flag keeps later reads from blocking again. Play then runs until channel 1 is held. I wait until channel 0 has a picture and check IsAwaitingFirstPictures, which proves the clock really is in the waiting phase. I then start Stop on another thread with std::async and only afterwards open the gate. The held read is released while the stop is under way. Both channels must then report not running, and I clear the hook before the fixture tears down.

For the sound case I start from one channel with sound on at SetPlayRate(1), where wavesRunning reads 0, so the stream is idle. SetPlayRate(0) on a second thread should start the stream again. The onWavePlay hook holds it in the gate while the device opens. Meanwhile SoundOff runs on a third thread. I give it 200 ms with wait_for. It may return at once, or it may wait for the rate change; either order is acceptable as long as the end state is right. After the gate opens, SoundOff must return 0, IsSoundOn must be false, and wavesRunning must be 0. The rate change must not leave a stream running that the switch turned off.

The second half of that test covers the opposite direction. With sound back on and the stream already pulling data (pulledBytes above 0), FollowRate must leave wavePlays unchanged and wavesRunning at 1. Restarting a playing stream under its pull is exactly the fault I want to rule out. The fix in the player probably has to make the rate-follow path check the stream's current state under the same guard the sound switch uses, rather than starting it unconditionally.

Edge cases I keep in mind are these. The stop may arrive before any channel has shown a picture, which is why I wait for channel 0's picture first. A hook might still fire after the test ends, so I reset onRead and onWavePlay. A slow device open must not block the channel or the switch indefinitely. The tests pin down the end states: channels stopped, the sound flag and the running count agreeing, and no extra play call. They leave timing alone, apart from the bounded 10 s waits and the 200 ms wait_for.